For the Jaro and Jaro-Winkler metrics at a threshold with a short pattern, best-first search does more work than it needs to. The first walk over windows only rules out those whose shared count falls short. Every window that survives is handed to later per-group bookkeeping just to be scored there, and for short patterns almost all of those get scored anyway. Short-pattern Jaro searches should get faster on typical text, with identical results. Text where nearly every window passes, where the current approach already pays off, must not get slower.

Today `judge_jaro` compares a window's shared code-point count against `need_shared_->of(length, prefix)` whenever the bound is at or below the threshold. If the window falls short, it returns `Judgement::ruled_out()`. If not, it returns `Judgement::at_least` with the floor from `jaro_floor_`, and the real score is worked out later as part of a group's bookkeeping. That deferral pays when groups are long and a group's lowest score spares many windows. For a short pattern the windows are about as long as the pattern, so groups are short and few surviving windows escape scoring. We pay for the bookkeeping and then score them anyway. Failing windows are carried along only to be dropped later.

The fix is to score a surviving window right there in the first walk when the walk runs at the threshold. A window scoring above the threshold is ruled out on the spot. One that passes is returned with `Judgement::score`. I want this decided at compile time so the common walk is untouched. So I add a `scores` template flag to `judge_as` and `judge_jaro`, and in `judge_best_first` I dispatch to a scoring walk when the floors say so. I'll only enable it in the cheap case: the Jaro pattern fits one word (the new `scores_one_word()` on the Jaro pattern, which checks for its narrow form), `p_ <= 32`, and the shared count is kept in one lane vector or in the byte vector. Only those two walk instantiations get compiled, so code size stays bounded. The decision is stored once in the constructor as `scores_in_walk_`.

Scoring goes in a separate `[[gnu::noinline]]` function. The hot path is the shared-count test that rules out most windows, and inlining the Jaro distance there would put pressure on the walk's registers. The call passes `need` to `jaro_->distance` along with the prefix weight. The distance call can return a negative value for a candidate beyond what one word reaches. In that case I fall back to the old `at_least` floor, so that window is handled exactly as it is when the walk does not score, and I don't count it.

The risky input is text where nearly every window passes. There groups are long and the deferred approach wins. So I count windows scored and windows passed. Once at least 64 have been scored and more than seven in eight passed, I clear `scoring_`, and from then on the walk returns floors as before. The `if (scoring_)` check sits after the shared-count test, so turning scoring off costs only one branch. These counters live on the floors object, so they carry across the whole search. That seems right, since the character of the text is what we are measuring.

Results must not change. A window ruled out by its score would have failed later too, and a window returned with its exact score carries at least as much as a floor. Still, I need to check that whatever consumes `Judgement::score` from the first walk treats it the same as a deferred score for ranking and grouping. The exact-score form is already produced for other families in `judge_as`, which suggests the walk accepts it, but this needs confirming for the similarity family's path.

Tests should compare match lists with in-walk scoring on and off for Jaro and Jaro-Winkler. They should cover patterns at and around 32 code points and both vector layouts. They need text dense enough in matches to trip the 7/8 cutoff partway through, and candidates that make `distance` return a negative value. A threshold of 0 should go through the existing only-pattern path untouched.